The test checking that one search lists the units of both networks carries its own copy of the "is this unit listed on the right row with the right text" check, along with its own record type for the expected rows. Other list tests probably need the same check. It should live in one shared place so every test checks a listed unit the same way, with the same failure output.

Today the loop over `listed` does three things for each unit. It looks up the row with `s.row_of(u.ip)` and asserts that it is non-negative, dumping the terminal if not. It then checks with `cells_are` that the line from column 1, 78 wide, reads a space, the row number counted from `LIST_FIRST_ROW`, another space and `u.rest`. The `Listed` struct is declared locally in this file. I plan to move the struct and that logic into the shared test helpers, leave the `listed` table here, and reduce the loop to one `EXPECT_TRUE` on a predicate that takes the session and the entry.

One difference needs care. A helper returning a bool cannot use `ASSERT_GE`. So a missing unit no longer aborts the test; the loop goes on to check the remaining units. The helper has to keep the useful failure output itself, reporting the missing IP and the terminal dump rather than just returning false. The numbering must still be `r - LIST_FIRST_ROW` and the width 78, so this test checks exactly what it did before. Other test files that define their own `Listed` probably need the same cleanup. The unrelated reformatting in the fuzz target looks like a formatter pass and needs no behavioural check.